A scenario file can give a stage length of many hours, or one far beyond a day. The clock setup then marks the clock background once per hour, which holds up stage start for no visible gain. The clock should mark at most one day's worth of hours.

SetupClock loops once per stage hour and rolls a mark cell onto the clock background at an angle of (start / 100 + h) * 30. The loop bound is the raw `hours` value. Because the angle steps 30 degrees an hour, a full day's 24 hours already lands every mark twice. Any count beyond that only repeats work, and an absurdly large count from a file stalls the stage. I cap the loop at std::min(hours, kStageHoursMax), using the header's constant of 24. I do not invent a local limit of 12, because the constant already states the longest stage the clock represents.

Header parsing now clamps hours to 1–24 and keeps 0, so the cap here probably only guards callers that pass an unparsed value. It still belongs here, since SetupClock should not rely on every caller. A zero or negative `hours` still draws no marks. The file needs <algorithm> for std::min if it does not already include it. A test should set up the clock with hours well above 24 and check that only 24 marks are drawn, with counts at or below 24 unchanged.